When a queued receipt or day closure is being delivered, it sits in the queue under its claimed name. A new document with the same name can then be written beside it, so the server could get two documents under one number. Writing must refuse whenever a document of that name is queued, whether it has been claimed or not, and must leave everything unchanged when it refuses.

Today ProcessReceipt and DayClose write straight into the queue with WriteTextLinesNoReplace. That call only refuses when the exact path exists. The delivery thread renames the file it is sending to its claimed name (the ".sending" form in the test). While it does, the plain path is free, so counters restored from an older copy could queue a second receipt with the same number. I want one helper that both callers use. It checks ClaimedQueueFileName(aPath) first and raises "File already exists" if that file is there, and only then writes with no-replace. The order matters. The delivery thread can only claim a file that already exists, so a claimed twin that is absent before the write cannot appear after the write succeeds.

I put the check beside the claim-name helpers so it lives in one place and is not copied into each caller. ClosingInterrupted should also treat a claimed closure as this day's closure. The receipt test should cover both the plain and the claimed existing name. In each case it should confirm the error text, that the existing file is untouched, and that the counters do not change.